Today an Arduino can only be used if someone has already loaded the controller firmware on it by other means. Users want to load that firmware (via avrdude) from a "Preparar el Arduino…" menu item or with `--preparar-arduino [DISPOSITIVO]`. While flashing, the running program must let go of the serial port, and afterwards it must pick the board up again.

BoardInUse owns the board in use (board_), possibly a late board still awaited (late_), and a seekTimer_ that calls Seek while the virtual board stands in. avrdude needs the serial device to itself, so first I need a way to let go of one device. SetAside(device) stops the timer, so Seek cannot reopen the port halfway through the flash. If late_ is on that device, it is disconnected and dropped. If board_ is an Arduino on that device, it is disconnected and a fresh virtual board over clock_ is installed, with ShowHint so the user sees the change. I compare against the device rather than dropping whatever is there, so a board on another port stays as it is.

TakePrepared gets the reopened board, or null when opening fails. If it gets one, it disconnects any late_ and passes the board through Await, so it is used only once it answers. In both cases seeking starts again, but only if a seeker_ was set. Announce just forwards to Say. Tests should pin down that no seeking happens in between, that an unrelated device is left alone, and that a null board still restarts seeking.